The command-line (headless) generation path skips the start-up checks that the window performs on the database, so it goes ahead with a database the window would refuse and produces output from it. It also does not handle an exception thrown during generation. The process simply dies, and the messages collected up to that point are lost, such as which files were kept or that the earlier archive was put back. The headless run should refuse the same databases the window does, printing the same messages and exiting with failure. When generation throws, it should print the collected messages and the error, then exit with failure after closing the connection cleanly.

Right now `Executar` installs the analysis hooks and sets up `ScopedScriptedDialogs`. It then builds a `JanelaSemTela` and the execution, marks all files and calls `BtnConfirmaClick`. Nothing before that looks at the client record the window checks at start-up. If `BtnConfirmaClick` throws, nothing catches it. The loop that prints `dialogos->Texts()` never runs, `dm.Conexao` is not closed and `DM` is left pointing at a local. I want the headless path to behave like the window: refuse the same databases with the same wording, and report what happened before an error.

For the refusal I reuse the window's own checks rather than copy their logic, which probably means exposing them as `MotivoRecusaAno`, `MotivoRecusaScript` and `MotivoRecusaZorni8` from the data layer. Each one takes the year read from `CdsCliente`'s `MEXER` field and returns an empty string when the database is acceptable. I open the dataset and read the field, treating an empty dataset as an empty year, then close it again so the later generation starts from a closed dataset. I run all three checks in order and stop at the first non-empty reason. That reason is printed as a "Mensagem:" line with carriage returns replaced by spaces, matching the existing message output, and the summary goes to `err`. The connection is closed, `DM` is reset and the function returns 1. The window's start-up code should then call the same functions, so the two paths cannot drift apart; that still needs a look.

For the exception, I catch `std::exception` around `BtnConfirmaClick` only, with `resultado` defaulting to `Parada`. The catch prints the messages already collected, then an "Erro:" line built from `what()`, flushes, and cleans up the same way. Tests should check several things. A database with an unacceptable year exits 1 and prints the reason. A database passing all three checks reaches generation as before. A throwing generation prints its prior messages followed by the error line and exits 1.